Downscaling large images through the row-streaming resampler is slower than it should be. Each incoming source row is horizontally filtered as soon as it arrives, so the horizontal pass runs once per source row even though far fewer output rows are produced. I want resampling, especially big reductions, to do work closer to the output size, while staying within the caller's memory budget and keeping the row-by-row calling pattern.

Right now CommitSourceRow runs FilterRowHorizontally on the row in sourceRow_ and stores the float result, at target width, in a ring buffer, window_, indexed by r % windowRows_. Output rows are then formed by vertically combining those float rows into accumulator_. The horizontal pass is the per-pixel gather through first/count/weights, so it is the costly one, and it runs sourceHeight times. I want to swap the order. I keep the raw source bytes in the ring, filter vertically into one float row at source width (column_), which is a straight loop over contiguous rows that the compiler should vectorise, and then run FilterRow horizontally once per output row, converting with ToSample there. So FilterRow takes float input and writes uint8_t.

SourceRow can no longer return a separate staging buffer. It has to point into the window slot for rowsCommitted_, and it must tolerate windowRows_ == 0. The budget check changes as well. The window becomes windowRows * sourceWidth * channels bytes, plus a float row at source width. I compare the second figure against budget - windowBytes only after windowBytes <= budget holds, so the subtraction cannot wrap. Tests should compare output against a straightforward reference for 1 to 4 channels across up- and downscale ratios, and should check that a tight byte budget is rejected.